Choosing "modem" on the two-player screen does almost nothing today. The modem dialogue thread only runs the set-up exchange and reports a lost link. There is no way to initialise a modem, wait for or answer a call, dial the number in the phone field, hang up, or send a typed command. Players who want to link two machines by modem need the screen to drive the modem through its states, with sensible reply time-outs. The modem's telephone line should also be usable over a network connection, so the feature can be tried without real hardware.

Right now the modem header only exposes the ModemState enum, modem_state, link_end_reason and start_modem_thread. The thread runs the set-up exchange and resets a lost link. Nothing walks a modem through initialising, awaiting a call, answering, dialling or hanging up. The screen module also keeps a modem_type read from a stored "MODEM_TYPE" choice, but nothing uses it for a modem dialogue. That choice belongs with the modem code, which will take the chosen profile's commands, so I'm removing it from the screen file.

I want the dialogue to live on the existing "Tx Rx Modem Messages" thread, stepping through states 1 to 6. It should not get a thread of its own, because that thread already owns the port and the lost-link handling. The buttons need to be plain UiObject and Event handlers that the screen can attach. So the header forward-declares UiObject and includes the event header. I'm adding an answer mode (none, auto, manual, dialling) that records what the modem was last told to do about calls. The reply time-outs are named constants in 1/200 s: a hang-up guard, initialise, await-call and call time-outs, and three hang-up attempts.

Hanging up takes two flags because it has two different jobs. When the user asks for it, it shows "Hangup Phone" and enters the hang-up state. When it is used as cleanup before initialising, it should do neither.

The screen must show and hide the modem controls along with modem_area, create them next to the phone field, and let a phone book set the phone number. For testing, the serial layer gains a "modem:[HOST:]PORT" target whose line is TCP, and the socket helpers move into a shared module. Tests should pin down that each state's time-out and the hang-up attempt count give up and reset correctly.